In the test store builder, an optional number such as a VAT rate is written to the store as a date-time text instead of a number. Tests that seed settlement lines with a VAT rate then see wrong data. Optional numbers should be stored as numbers, and optional times should still be stored as date-times.

The builder's row helpers have a non-template Opt that takes std::optional<TDateTime> and wraps the value with Variant::FromDateTime, plus a template Opt for any other std::optional<T>. TDateTime is a double, so a call like Opt(o.MvaProsent) with an optional double matches the non-template overload exactly and wins. A 25 % rate therefore ends up as a date-time text. I will rename the date-time overload to OptDT so that overload resolution can no longer choose it by accident. Then I switch the Godkjent, XmlGenerert and Slettet columns in AddDazirazuzsOppgjoer to OptDT. Any other callers that pass a real date-time still need a look.

The test should pin both sides. Two settlement lines with MvaProsent 25.0 and 0.0 must read back through typeof as "integer:25,integer:0". Zero matters because it is a valid rate that is easy to mishandle. Godkjent on a date plus 0.25 must still read back as "2024-03-02 06:00:00.000".